Editing one cell of a results row is far costlier than it should be. Today every edit collects the whole row cell by cell and rebuilds its storage from scratch, even when the new text is the same length as the old. Exporting to CSV has a similar waste: each cell's stored UTF-8 is decoded into a fresh string that is thrown away once it is written. Large tables make both slow and allocation-heavy. Editing a cell should touch only that cell's bytes, and exporters should be able to read cells without a new string for every one. Results must not change.

A row's text lives in one malloc'd block. The first word holds the cell count n, the next n words hold each cell's cumulative end offset, and the UTF-8 bytes follow. A cell's start is 0 for column 0 and d_[col] otherwise, and its end is d_[col + 1]. ResultsTable::setCell works through rawPieces, replaces one Piece with ofText, and calls RowText::build, so every edit fills a vector, walks every cell and allocates a new block. On the read side, cell() decodes into a new QString every time, and the CSV writers call it once per field and then only borrow a view of it.

For writes I want a RowText::set(col, text) that does the least work. I compute the encoded size first: 0 for empty, 2 for a shared placeholder (the mark byte and its index), and utf8Size otherwise. If the column exists and the size matches the old span, I write over the old bytes in place. This needs a const_cast on bytes(), and I should confirm that a RowText owns its block outright so that no copy shares it. If the size differs, I make one allocation, copy the prefix and the suffix with memcpy, write the new cell between them, and move every later offset by the size difference, worked out in qint64. This beats fixing build, because build has to handle arbitrary pieces and can never reuse the bytes around the cell.

The edge cases need care. A col below zero is ignored. Setting an empty text at or past the count is a no-op, because those cells are already empty. Setting a non-empty text past the count grows the row to col + 1 cells, and the new cells in between end at the old total, so they are empty. If the new total comes to zero, the block is freed and d_ becomes null, so the row reads as having no cells. That fits, because every cell is empty then. A total above 32 bits throws bad_alloc, as a failed malloc does. With setCell now calling set directly, the vector of row pieces it used is no longer needed there.

For reads I split the decoding loop into a helper, decodeTo, that writes UTF-16 into a buffer sized to the byte count. The old reasoning still holds: one byte never yields more than one unit. The ASCII case widens bytes directly where it used to call fromLatin1, so decode and the new decodeInto share one path. decodeInto grows a caller's scratch string only when the scratch is too small, and then to at least 256 units, so its room is reused. It returns a view into the scratch, or into the static shared text for placeholders. ResultsTable::cellView passes this through after the usual bounds check.

The CSV writers take a scratch buffer: a local one in SaveGrid, and a thread_local one in TitledColumns::write, since that is a const member called per row. Each view must be used before the next call reuses the scratch. out.field probably takes it at once, but that needs a check. In the JSON writer, I stop binding a reference to a temporary and read markup once, taking visible from markup->visible or from the cell. That is probably what visibleText did, but it should be confirmed before I rely on it.

The tests should pin the in-place path by overwriting "other" with "OTHER", which keeps the length. They should also keep the existing checks for growing, shrinking, clearing to empty and writing past the last column. Each check should read back every cell of the row, not only the edited one, so that any offset slip shows.